Typing a number into a region's position or size box is broken. Each digit goes to the model, which may raise a too-small value (such as a region's smallest size). The raised number then shows at once, so the next digit lands behind it. The box should keep what the user types while they type, and show the model's kept value only once they leave the box.

Today `OnRegionOptionChangeExecute` sends each edit's number to the model. Its `ShowBack` lambda then writes the model's value back into the edit whenever the two differ. The model probably also notifies the panel, so `RegionBoundsChanged` does the same for `FX`, `FY`, `FWidth` and `FHeight`. When the user types the first digit of a width, the model raises it, and the box now shows the raised number mid-typing.

I'll have the panel remember which box is being applied, only for the duration of the handler and only for tags 2 to 5 (the size boxes carry tags 4 and 5; the position boxes probably carry 2 and 3). A scoped rollback clears it afterwards. Both write-back paths skip that box when its value is below what the model kept. A lowered value is still shown back. On `Exited` I call `RegionBoundsChanged` with nothing marked, so the kept value appears. A test should type a multi-digit width starting below the minimum, check the box holds the typed digits, then check it shows the model's value after leaving.